The frontend already calls commands for scanning folders, inspecting projects, importing code workspaces, reading git state, listing and switching branches, reading project docs, opening doc windows, opening Storybook and opening a project in the editor. The shell does not answer any of them, so each call fails as an unknown command. These should be reachable through the normal dispatch path, each with a suitable sync or async mode. Dispatch should also be testable against a small made-up command table, so its lookup and not-found behaviour can be checked without the real handlers.

Today the dispatcher only knows `system_info` and the terminal commands listed in `kCommands`. `dispatch_command` walks that fixed array, takes the matching `CommandSpec` and returns false when no name matches. The catalogue, git and docs handlers live under the adapters' commands namespace, but they are not registered anywhere, so the frontend's calls fall through to `command_not_found`. To fix this I include their headers and add one table entry per command. The cheap, local ones run Sync: `scan_folder`, `inspect_project`, `import_code_workspace`, `read_project_git`, `read_project_doc` and `open_doc_window`. The ones that may run git operations or start outside processes run Async: `list_git_branches`, `plan_branch_switch`, `switch_branch`, `open_storybook` and `open_in_editor`. Before I settle on a mode for each, I still need to check the handler signatures and confirm they match what each mode expects.

For testability I move the loop into `dispatch_with`, which takes a `std::span<const CommandSpec>`, and reduce `dispatch_command` to a call with `kCommands`. The header already exposes `command_table()`. That is enough to check which names are registered, but it does not let a test drive dispatch with fake handlers. A parameter avoids both mocking the real handlers and adding global state that a test would have to swap out. The new function goes in the header next to `dispatch_command`. Its `bytes_payload` parameter has no default there, unlike `dispatch_command`'s.

The lookup keeps its current quirk. It does not break on a match, so if a name appears twice the last entry wins. The new entries should therefore not reuse any existing name. Tests should cover a miss returning false, a hit calling the stubbed handler, and every new name being present in `command_table()` with the mode I intended.